The power-loss tests only model a cut in which every unsynced rename, creation and removal is lost. Real file systems can also keep some or all of those name changes, for example the last one without the earlier ones, and the store's passes and recovery must hold up then too. The tests should try those cuts everywhere: in saves (with whole sectors), in the recovery of an interrupted reorganisation, in a month rewrite that keeps file sizes, in writing the password file, and in undoing a failed pass after later saves. Otherwise ordering bugs stay hidden.

Today a scenario carries a list of torn byte counts and a separate sector size, and `ExpectSurvivesEveryPowerCut` crosses them with every operation number. The save test sets `scenario.sector_size = 512`. The recovery test loops over torn counts of 0 and 40 and passes each to `CutPowerAfter`. Every one of these cuts drops all unsynced name changes. That is the gentlest case for a design that relies on a later durable change (such as removing VELMO.RDO) to carry earlier renames along with it.

The power-loss file system is gaining a `PowerCut` value that bundles the torn bytes, the sector size and an `UnsyncedNames` mode: lost, kept, or only the last kept. The helper header supplies `EveryKindOfCut(sector_size)` as the default `cuts` of a scenario. In this test file I replace the sector-size assignment with `scenario.cuts = testing::EveryKindOfCut(512)`, so saves keep their whole-sector assumption and gain the name variants. In the recovery loop I iterate over `PowerCut` values: the two existing torn counts plus a clean cut that keeps only the last name change. I leave the full set out there, because that loop already multiplies by every cut point of the reorganisation. The scenario name then has to show the torn count and the mode.

The "only the last kept" mode is the one that hurts. A removal of the redo record can survive while the renames before it are lost. That is why `SettleRound` and the reorganisation steps now sync the directory after the renames, and after creating the temporary files before the redo record names them. This file does not make that fix. It makes sure the fix is exercised.

Three scenarios are missing and need adding. The first is a month rewrite through `RewriteStoreMonths` that enciphers every plain, uncompressed block in place. I set up with a reorganisation without compression, so there are no dead blocks and no packed ones, and every month file keeps its length. Recovery then cannot use size to tell the old file from the new and must rely on name order alone, which is exactly what the name modes stress. The second is `WritePasswordFile` replacing VELMO.BIN. Its check requires a readable password: the new one if the write reported success, otherwise the old empty one or the new one.

The third is the hardest. A reorganisation fails after its redo record is durable and cannot undo, and then a save grows the month file. To hit the right point, I run the pass once under a `FaultInjectingFileSystem` to find the index of the first rename in its log, then restore the store. I run it again with that operation failing with EIO persistently, since the disk is meant to have gone away. I assert that VELMO.RDO and VELMO.TMP both remain, then save a new entry with `testing::Save`. The operation under power loss is `RecoverStore`, which must undo. If its removals were reordered by a cut, an intact redo record without VELMO.TMP would read as renamed and point the month's records into the wrong file.

The tests should pin down that every cut kind after every operation leaves each day old or new, and new once success was reported. The existing check that the recovery loop finds more than 20 interrupted states stays, so the extra cut kind cannot quietly make that test vacuous.